The action-replay tool can replay attack and examine commands, and any single effect object on a tile, but it cannot drive a spell cast or a side's phase upkeep. Its effect mode also cannot set the parameters that dissolves and glows read: speed, appearing direction, and the unit they attach to. That leaves magic, upkeep and the unit-linked effects untestable from fixtures. I want `ks-action FILE magic R C TR TC SPELL` and `ks-action FILE upkeep SIDE`, producing the same output as attack and examine, and `--speed S`, `--appear` and `--link ID` options on `effect`. Bad arguments must give clear usage errors.

Today `RunCommand` parses exactly four integers (acting row and column, target row and column), loads the fixture and rejects off-map tiles. It then sets up the view, calls `SpawnCommand` and runs frames until `actionDone` reaches 99 or `kCommandFrameLimit` is hit, then 80 frames more, and prints the outcome. `main` sends every name in `kCommands` to it only when argc is 7. `RunEffect` spawns KIND on the tile, and `--frames` is the only option it accepts. The unit it reports on is whatever `UnitAtTile` finds there.

A magic command has the same shape as attack and examine: an acting tile and an aimed tile. It also needs the spell, and the action reads that from `currentSpell`, so the tool has to set it before spawning. I'll give each entry in `kCommands` an argument count, 4 for attack and examine and 5 for magic, and `main` will compare argc against `3 + c.arguments`. Then magic goes through the same `RunCommand`. The spell is parsed into the s16 range. Setting `currentSpell` unconditionally, to 0 for attack and examine, keeps one code path. Phase upkeep doesn't fit this shape: it has no tile and is started by `SpawnPhaseUpkeep(side)`. So it gets its own small runner with the side limited to 0..255 and no on-map check. To share the frame loop and the printing, I'll move everything after the spawn into `RunSpawned`. A single runner with optional tiles would be messier than two thin front-ends over a common tail.

For effects, the dissolves and glows read a speed word, a mode (appear or vanish) and a linked object. As I understand it, every linked effect keeps these fields in the same place. So I'll write them through `ObjectView<UnitGlow>` on the spawned object rather than pick a view per kind. That relies on the shared layout, and I'll say so in a comment. The speed is written every time, as 0 when `--speed` isn't given. A fresh object probably already holds 0 there, so this shouldn't change the output of existing effect runs, but it's worth confirming. `--appear` sets `DISSOLVE_APPEAR`. `--link ID` accepts 1..`BATTLE_UNIT_COUNT - 1`. If that unit isn't in the fixture or has no `spriteObject`, it is a fixture problem rather than a syntax problem. It gets its own message, "ks-action: no unit ID in FILE", still with exit 2. When linked, the reported sprite and its hidden byte should come from the linked unit, not from the unit on the tile.

The option loop also needs a fix. Every option that takes a value must check that a value follows, so a trailing `--speed` or `--link` falls through to usage instead of reading past argv. A shared `hasValue` check handles that cleanly.

None of this works unless the object-kind table dispatches the magic action, phase upkeep and the effects they spawn (status delay, target and defeat effects, flashes, sprite bursts, dissolves, glows). That registration changes alongside this. The strike's health bookkeeping is also being factored out so magic can reuse it, which shouldn't change attack output.

The tool tests should pin down the failure cases. A magic command missing its spell, or with a non-numeric spell, gives usage. An upkeep with no side, two arguments, or a non-numeric side gives usage. `--link 0` is out of range and gives usage. `--link` naming a unit absent from the field fixture gives the "no unit" message. `--speed` without a value gives usage. The existing case that used `--speed 2` as an unknown option has to change to a genuinely unknown option. Beyond that, fixture runs of a spell and an upkeep should pin their printed lines and draw counts.